The check that keeps ordinary commands from loading heavy libraries fails under the AddressSanitizer/UndefinedBehaviorSanitizer build, because that build also links the two sanitizer runtimes. Sanitizer builds should pass this check too, and normal builds should stay as strict as they are today.

Today kPureLibraries holds exactly linux-vdso, libstdc++, libm, libgcc_s, libc and ld-linux. The comment above it says this list and the count are stricter than a pattern of unwanted libraries, which once missed libcurl. The names come from ldd output, cut at ".so" with the folder dropped. A binary built with ASan and UBSan also lists libasan and libubsan, so its names no longer match the list and the check fails, even though nothing heavy was pulled in.

I could loosen the comparison or skip the check in sanitizer builds, but that would throw away the exactness it exists to give. Instead I add the two runtimes under #if defined(__SANITIZE_ADDRESS__), so only instrumented builds expect them. GCC defines that macro for -fsanitize=address. Clang probably reports it through __has_feature instead, so a Clang sanitizer build needs a look. The guard also assumes ASan and UBSan are always enabled together, and a build that enables only one of them would probably fail the check. How the expected count is compared still needs a check, to confirm it follows the vector's size. A test should confirm that a sanitizer build passes with exactly these eight libraries and that a plain build still expects the original six.